The converter window has several rough edges. A path pasted with Explorer's "Copy as path" keeps its double quotes and names nothing. A stray trailing quote left by cmd's folder completion fails without saying why. OK will happily scatter output into the home folder or a drive root that the user never picked. The status line is cut rather than wrapped. Names in another encoding show as garbage. The Details dialog cannot save every warning. I also want the window to pack a folder of cheat files into a database, and to accept a database, help and version on its command line.

Today the form logic takes both fields exactly as typed. `emptyFieldMessage` is the only check before a run, and `conversionRequest` turns the texts straight into a request. `detailsText` prints the summary plus every warning the result kept, followed by a count of the ones it dropped. `fitStatusText` fits the status into one line by shortening paths and then dropping words. Nothing removes quotes, and nothing looks at whether the output folder is a bad place to write. The logic has no notion of packing and no parsing of the window program's arguments. All of these decisions belong in this pure, toolkit-free header, where tests can reach them. They should not live in the presenter or in either window.

For quotes, I want a function that strips one pair of double quotes only when they enclose the whole field. Blanks outside the quotes stay, so " \"/x.dat\"" is left alone. A lone quote stays a quote, and two quotes give an empty string. A trailing quote that nothing opens is different: cmd leaves one after a folder like C:\dir\. Guessing there is wrong, so I report it instead. The message names which field it is in and says "remove it". A path like /a "b" still passes, because its last quote has one that opens it. The presenter runs these checks in order: empty fields first, then the stray quote.

The unchosen-output check refuses the home folder and any drive root unless the user typed or chose that folder. The presenter already tracks whether the user chose the folder. This function only decides whether the folder is one of those places. Spellings have to be normalised first. Tests should pin the refused forms: "d:", "D:\x\.." and "C:\" on Windows, and "/", "//", home + "/" and home + "/./" elsewhere. "D:\x\y\.." and "/tmp" must still be taken.

For display, I add a wrap function alongside `fitStatusText`, because a status that wraps is easier to read than one that is shortened. It breaks at newlines and at spaces. Inside a quoted path it breaks only after a separator, never at the space in "Big Folder". A short parenthesised phrase such as "(12 warnings)" stays whole, while a long one may break. A piece wider than the line stands on a line by itself. The tests measure one unit per character, which keeps every expected line exact. Invalid UTF-8 bytes become U+FFFD, and valid text passes through unchanged. `detailsText` gets a `shownWarnings` limit that defaults to SIZE_MAX. The dialog can then show only the first few warnings while "Save..." writes them all. For that to work, `conversionRequest` now has to keep every warning, and its comment should say so.

Packing mirrors conversion. The database is offered beside the folder and named after it: "/x/cheats" and "/x/cheats/" both give "/x/cheats.dat", and a folder with no name gives "". A request is built that also keeps every warning, with `replace` set only after the save dialog has asked. A summary and details text come in the same shape as a conversion's. This needs engine/packing.h for the request and result types, and cstdint for SIZE_MAX in the default arguments.

The command line accepts at most one database, with "--" placed before one whose name starts with "-". "/?", "-h" and "--help" ask for the usage, and "--version" asks for the version. Any other argument starting with "-" is refused with a reason and is never taken as a path. Tests should cover each of these actions, along with two databases being refused.